Opening a watched screenshot's alert reopens the file with the plan from its scan, even if the file was rewritten in the meantime. The boxes then sit over pixels nobody scanned. A plan should be trusted only while the file is still the one that was scanned. Otherwise the file should open fresh and be scanned again.

Right now a ReviewIntakeImage carries an optional plan. openImported treats any plan as authoritative. It sets it on the item, marks it scanned and ended, and tells loadBatch not to scan. Nothing ties the plan to the bytes that were read. The watched flow reads the file once for its scan, and the user opens it later from an alert. If the file has been overwritten since, the old boxes get shared over new content. I'm adding an optional scannedFile field to the intake image, holding the ReviewImageSource fingerprint the plan was made for. It defaults to nullopt so existing intake paths keep their plans unchanged.

On open, the plan is kept only if scannedFile is absent or equals the freshly imported source. Otherwise I drop it, scan anew, and use the plain loaded status sentence, because the supplied sentence describes the old findings. The watched flow has to fill the field from the same read it scans, so readScreenshot now returns the fingerprint with the image. The alert probably needs to carry it through to intake, and that path still needs a look. Tests should cover three cases. A matching fingerprint keeps the plan and selection. A changed file triggers a scan and gets the loaded sentence. A missing fingerprint behaves as before.